The interactive merge of two images lacks a clean path through the main window. Clicking on the image while merging, opening the second image, and keeping the merge dialog up to date are not clearly handled. The user should be able to mark the star on both images and see those marks and flags in the open merge dialog. The merge should then run on the right pair of buffers.

The window class already has Merge_Image, and the shared state already carries merging, merge_centre, average and the orig/merge coordinates. The merge routine do_merge takes the second image and a base image plus the two marks, and it writes the result back. What is missing is the window-side flow. A left click has to store a mark, snapped to the star when merge_centre asks for it. When a file is opened mid-merge, the shown image must become the base image, copied into trial, so the next mark lands on the second image. The dialog also needs repainting with the current marks and flags.

I'm declaring small, named entry points on the window for these steps: merge_click, merge_refresh, merge_open_second_image, and a merge_dialog accessor that returns nullptr when no dialog is open. This keeps the mouse handler and the file-open path from each poking at dialog internals. Each mark captures the buffers into the new globals extfredptr and exttrialptr, which reset_state_calibration clears to nullptr. The merge dialog class and the callers still need wiring. A test should check that a click with merging set stores the coordinates in image pixels. It should also check that opening a file while merging copies the shown image into trial, and that merge_refresh does nothing when the dialog is closed.